The device list is now filled in gradually while the user is already working with the page. Today each refresh rebuilds the tree from scratch. That throws away the picked image or file sources, the selection, the keyboard focus and which groups are folded. The page should keep all of these while the device list keeps changing.

Today the tree control has only SetPartList, which rebuilds everything from a list of records. Because the listing now runs disks on their own threads and completes the lists later, the page will probably call for a rebuild several times while the user clicks around. A plain SetPartList then resets the texts of the button tiles (the picked sources), clears m_selectedId and m_focusedId, and expands every group again. I want a separate UpdateDevices call that takes only the new devices. It remembers the state, merges back the saved/scan records (kinds at or above PART_KIND_SCAN_SAVE) from m_records, rebuilds, and then restores the state.

Item ids change on every rebuild, so I can't keep the ids themselves. I record a SourceKey (kind, path, first sector) and match on that afterwards. A header has no source of its own, so I identify it by its group's kind instead. That is why FindIdByKey takes a headerKind. If the item the selection or focus pointed to has gone, the lookup returns 0 and nothing is selected. A group that did not exist before starts expanded. Tests should cover that selection, focus, folded groups and picked text all survive an update, and that a device which vanished leaves no selection.